When a large search result is sorted by an indexed field, jumping to its last record reads essentially the whole result first. That makes the viewer's "go to end" slow on big tables. Reaching the end, and knowing the record count, should not require reading every row when the sort order's index can serve the request.

Today a jump to the last record through the keyset path probably walks forward over the full result. In the test, the hinted searches over the fixture must still show the right last record and the right count. They should also show that MoveLast no longer touches most rows. At 6400 people, a hinted result may not be large enough for "fewer than half the rows read" to carry any meaning. So I'm doubling kPeople to 12800 and asserting that a hinted result has more than 2500 rows before I check that RowsRead() is under half the result size. I clear m_log right before MoveLast so the count covers only that move and not the Requery.

On the implementation side, I'm pulling the ORDER BY term extraction out of OrderKeyset into a helper that reports where the terms end. Reversing a term list also becomes its own helper. A new entry point can then build the same SELECT read from its end. The tie-break rowid still goes in OrderKeyset. The backwards read needs an order with no two rows alike, because otherwise the reverse is ambiguous. The unhinted cases keep only the existing record-count and position checks. SetAbsolutePosition to the middle and walking backwards must still yield the expected records.